Going offline when no link is up currently dials a controller just so it can log out. This matters when the user has just changed the station address: the goodbye can reach a controller they never meant to talk to. Going offline should only log out a link that is already live, and otherwise just drop quietly. Separately, a config file can hold a station address that no frame can carry. Today Connect then goes offline without sending anything and without telling the user why. It should refuse in plain words, name the bad address and send nothing.

At the moment Logout runs `Connect(true, false)` whenever the document has no protocol, and only gives up if that comes back below kLinkReadOnly. So OnOffline, which calls Logout and then disconnects, can open a fresh link to whatever address is in the document just to send the logout sequence. I want Logout to act only on a link that already exists. It should take HoldProtocol only when doc.GetProtocol() is set, and return 0 unless that protocol reports IsOpen(). The polling loop after the logout stays as it is. It already sleeps kVerifyPollIntervalMs between DV polls, and the ReceiveTimeoutScope restores the raised time-out. I'll add a comment saying so, so nobody "speeds it up" later.

I also want a way to disconnect and go offline without saying anything to the controller. The command-line host needs that to drop a link, and so does a test that runs repeated connect attempts. So I'll split the tail of OnOffline out into a public Drop() that does Disconnect, sets kLinkOffline and updates the status text. OnOffline becomes Logout followed by Drop. The command-line host's offline action can call Drop directly.

For the address, Connect currently masks GetStationAddress() with 0xFF and hands the result straight to SetAddress. Frames carry two digits, and 0 means "no controller", so anything outside 1..kMaxCommAddress has to be refused. I'll bring in CommSettings.h for that constant. When the address is bad, Connect should show a message naming the address and the valid range, set offline, reset status slots 0 and 1, and return kLinkOffline before anything is sent. The message text goes in a static BadStationAddressText(int) so tests can compare it exactly. It's built with snprintf into a fixed buffer, which is big enough for two ints and the sentence. Because the check happens after the 0xFF mask, a huge stored value is reported as its low byte. That's acceptable for now, since it's the value the old code would have used.

The test should pin down several things. With no link, Logout returns 0, and OnOffline sends no commands and leaves the state offline. Addresses 0, 100 and 255 each return kLinkOffline with exactly the one message, and that message contains the address set off by spaces. No command is sent for any of them, and Drop is called between attempts. Finally, address 1 still connects online.